The 3D geometry checks handle cancellation unevenly. Each step that cancels to a few digits is patched on its own by a second exact look at the decimals. That covers nearly parallel normals, directions, and points nearly on a plane. It also lets tiny snapped answers be judged at their own size. I want every shown value defined once as the formula's value on the printed decimals, with the header describing this uniformly.

Today the header comment says that where a float step cancels (nearly parallel normals or directions, a point nearly on a plane), that step's value is taken exactly on the printed decimals and rounded once. Behind this sit per-capability helpers with their own GMP rationals: decimal_vector and decimal_cross in the procedures file, and strays_from_exact and digits_verdict in the shared header. That approach repeats itself and decides case by case which steps count. I plan to write each capability's formula once, as a template over FloatBall and ExactNumber, registered as ShownFormulas. For example, line_plane_intersection_values computes t = -(n·P0 + d)/(n·v) and X = P0 + t v. The header will then say each shown value is the formula's value on the decimals, per shown.hpp, listed next to the procedures. The power-of-two scaling note stays.

check_plane_through_points also needs its comment updated. It still returns a float residual, or NaN after "check error", but a stop on the work limit now passes on as its error, since exact evaluation can hit that limit.

Tests should pin the tiny-snap cases. A rotated 1e-14 point snapped to 0 should now give a residual near 1e-14 rather than 1.0, and the reflection cases should give about 7.1e-15 and 5e-15.